On machines where the kernel does not keep time by the TSC, every `BookClock::now()` call goes through the full resync path and gets nothing for it. It costs more than simply asking the system clock. On those machines `now()` should cost no more than the monotonic clock, and TSC machines should behave as they do today.

Today `now()` on x86_64 reads the TSC and, while `rate_` is 0, calls `resync`. `resync` reads `monotonic_ns()`, takes a second TSC reading, and then checks `kernel_keeps_time_by_tsc()`. When that check fails it returns `last_` without ever setting a rate. So on a non-TSC clocksource `rate_` stays 0 forever. Every call then pays for the clock read plus two counter reads and the branching, all wasted. The fix is to decide once, per object, whether the counter is usable. If it is not, `now()` returns `monotonic_ns()` directly. One difference on that path: the direct return bypasses the `last_ = max(...)` clamp, so I am relying on `monotonic_ns` itself not going backwards.

I want the flag as a member (`by_counter_`) initialised in the class. That means the sysfs probe has to move out of its anonymous namespace and become a static private member, `counter_usable()`, declared in the header. Its result is still cached in a function-local static, so constructing many clocks reads the file only once. With the gate in `now()`, the check inside `resync` becomes redundant, and I drop it, though any other callers of `resync` probably need a look. Non-x86 builds are touched too, since `by_counter_` is initialised by calling `counter_usable()` on every build. A test should pin down two cases. Where the clocksource is not `tsc`, `now()` must track `monotonic_ns()` and never start using the counter. Where it is `tsc`, calibration and resync must work as before.